The row checker catches a rate that disagrees with force and travel, but nothing compares a spring's rate with its total coils. A catalogue that puts the mean coil diameter in the coil_dia column, where the outer diameter belongs, therefore goes unnoticed, even though the rate then implies far more active coils than the stated turn allows. For compression and extension springs of a known material, I want a warning on turn when rate and turn cannot agree. The warning should show the implied active coils and the allowed range, and ask whether coil_dia is really the outer diameter.

Today checkSpring ends by passing the material text to checkMaterial when that text decoded cleanly. Nothing connects k, wire_dia, coil_dia and turn. The spring rate formula ties them together through G d^4 / (8 D^3 k). If coil_dia holds the mean diameter, subtracting the wire once more makes D too small by one wire diameter. D is cubed, so the computed active coils grow well beyond the turn. That pattern is exactly what I want to flag.

I'll add checkCoils and declare it in the class beside checkMaterial. It runs only when both the material and the type text are good. It only applies to the compress and tension codes, because torsion has no such relation here. It looks up the grade with spring_checks::find_grade and takes its shear modulus. It then asks spring_checks::active_coils for n, using the outer diameter minus the wire as the mean. The helpers in spring_checks decide consistency and the plausible range, so the rules live in one place and don't get duplicated in the checker. Those rules are turn - 3 to turn for compression and turn - 1 to turn + 1 for extension. I'll report at Warning severity rather than Error, because the result is a question about the data, not proof of a mistake. The outer-diameter hint only makes sense when n is above the range, so I add it only then.

Several inputs must skip the check quietly. A missing, non-finite or non-positive turn skips it, and so does a missing d, coil_dia or k. An unknown grade also skips it; checkMaterial already reports unknown-material, and one problem per cause is enough. If coil_dia is no wider than the wire there is no geometry to check against, so I catch EspringCheckException and return. For the message, n is printed to two decimals, the way the program shows it. The exception is when that rounding would land n inside the range it actually falls outside of, or round it to zero; then the number is printed in full so the message doesn't contradict itself.

Existing tests expect exactly one problem per case. Fixtures that never cared about turn will now trip the coil check, so those cases need turn values that fit their rates. That applies to "force in the wrong column", "wire above the grade" and "wire at the grade's limit".

New tests should cover these cases. A mean-as-outer spring (12.31 active coils against turn 10) warns, and turn 13 on the same spring passes. The default fixture with turn 9, which is over 3 above its coils, warns, and the stainless grade's lower G warns. Turn 0 or an empty turn is not checked. Torsion and unknown grades are not checked. A coil_dia no wider than the wire is not checked. For the extension fixture, turn one away from the coils passes on either side, and 1.5 below warns.